Today the program draws a fixed 80x25 surface centred on the terminal, with only the leftover border around it. Larger terminals gain nothing from their extra space. The wanted outcome is a surface that takes the terminal's full size, with the familiar 80x25 face centred within it. Terminals below the minimum size should still get the "too small" notice, which should name that minimum.

Right now place_surface answers two questions at once. It reports whether the terminal holds SCREEN_COLS by FEWEST_ROWS, and it gives the 0-based top and left where the fixed 80x25 surface lands. The top is -1 on a terminal one row short, so the blank first row falls off. The drawing code adds that offset to every run, to the cursor and to the redrawn reader rows. Once the surface takes COLS by LINES, that offset belongs only to the face. So I split the function in two. surface_fits_terminal compares against FEWEST_COLS and FEWEST_ROWS, and the too-small notice quotes that same pair. place_face returns a 1-based Region inside the surface, sized FACE_ROWS by FACE_COLS.

Rows short of FACE_ROWS give top 0. That is one less than 1-based row 1, which keeps the old "row 1 above the terminal" meaning. Callers that used SCREEN_ROWS and SCREEN_COLS as face bounds move to the FACE_ constants. The test should keep the old table of sizes. For each size it checks the fits flag; for each size that fits, it checks top-1 and left-1 against the old placements, and checks that the face region is always FACE_ROWS by FACE_COLS.